When a RAW stream holds more samples than Navikor can count, or more than memory can hold, processing currently tries to size the sample table regardless. Such a run should be refused up front with a clear error naming the sample count, and leave no half-loaded samples.

Today loadSamples takes the long count from the RAW file and calls samples_.resize on it. attitudes_ is resized later, after the position checks. Navikor's sampleCount is an int, so a count above the int maximum would be truncated when handed over. A huge resize can also throw bad_alloc straight out of processing. I will check the count against std::numeric_limits<int>::max() first. Then I will do both resizes together inside a try, so that a bad_alloc from either becomes the same refusal. The refusal releases whatever was allocated, tells the user a formatted "not enough memory" error with the count, and returns false.

Moving the attitudes_ resize up means the position-equality path that returns early now leaves attitudes_ sized too. That path probably needs a look to see whether it should release. For the test I will use a sparse file of 7 plus 120 times 2^31 bytes, so the count is exactly 2147483648, one past the int limit. The test should check that processing does not complete, that the exact error text appears, and that run().samples() stays empty.